The same wrapper that catches exceptions from a UI event handler and passes them to the default error report is written out twice: once in the About dialog and again in the main form's handler helper. There should be one shared implementation, so the two error paths cannot drift apart.

Today the About dialog has a file-local template, Guarded, in its anonymous namespace. It returns a lambda that calls the handler inside try/catch(...) and passes std::current_exception() to ReportException. TfMain::Handler builds the same try/catch inline around a member-function pointer. I am moving this into a shared GuardedHandler, so the dialog drops its local Guarded and connects bLicense and bWebsite through GuardedHandler instead. TfMain::Handler becomes a thin call that wraps (this->*method)(). I prefer a common helper over leaving each form its own copy, because the copies are already identical and every new form would otherwise add another.

GuardedHandler needs to live in a header that both files include. Its result must convert to std::function<void()> for TfMain and work as a slot for connect. The shared version has to keep the exact behaviour: it catches everything, reports it, and does not rethrow. The bOK connection goes straight to accept and stays unwrapped. A test should throw from a wrapped callable and check that it does not propagate and that ReportException receives it. It should also check that a callable that does not throw runs once.